When TarnDesk is started at log-on from the Run key, its current folder is not its own folder. The tray icon picture (image\mark.ico) is looked up relative to the current folder, so at log-on the custom picture is missed. It could also be taken from whatever folder the process happens to start in. The picture should always come from the folder the program itself lives in, whatever the current folder is, and fall back to the built-in icon when that folder has none. The tray menu also needs a "Copy diagnostics" entry after "Program profiles...".

Right now `TrayIcon::LoadIconImage` finds image\mark.ico relative to the current directory. The existing tray-icon test relies on that. It switches the current directory to the test program's folder, where no image folder exists, and expects resource icon 112 (the cyan wheel). Then it switches to `..\bin`, where image\mark.ico lies, and expects the orange wheel. So the test pins down exactly the behaviour that breaks at log-on: the Run key starts TarnDesk with some other current folder, and the relative lookup misses the file.

The fix I want is to build the path from the folder of the module the `TrayIcon` was given, probably through `GetModuleFileNameW` on that module, and not from the current directory. The code also suggests a simpler route: have the program set its current directory to its own folder at startup. I don't want that. It changes process-wide state that file dialogs and other relative paths depend on. It also leaves the icon loader's correctness depending on startup order. Anchoring the lookup to the module keeps it correct no matter who calls it or when. The same issue probably affects other pictures, such as the settings dialog's logo.bmp. An end-to-end test plants a red logo in a foreign current folder and expects TarnDesk's own logo to be drawn. The icon lookup should follow the same rule.

There are two edge cases the test has to cover. First, a current folder that does hold image\mark.ico must not be used. The test now sets the current directory to `..\bin`, which has the orange wheel, and still expects the cyan resource icon, because the test program's own folder has no image folder. Second, the program's folder holding the picture must win from any current folder. Since the tray is built with `GetModuleHandleW(nullptr)`, the "program's folder" in the test is the test executable's directory. So the test creates an image folder there, copies mark.ico into it from `..\bin\image`, and restores the saved current directory before loading.

Cleanup matters because the test writes beside the test binary. If it leaves an image folder behind, the first half of later runs would fail. So I delete the copied file and remove the folder before the EXPECT checks. I guard against a null icon without using ASSERT, so an early return can't skip the cleanup. A null icon yields 0 for the pixel, which fails the orange-wheel expectation cleanly. The copy itself stays an ASSERT, since nothing meaningful follows if it fails. I also rename the test and add a comment to say what it now checks.

The tray menu gains a "Copy diagnostics" item with id `IDM_COPY_DIAGNOSTICS`. It goes after "Program profiles..." and before the separator above Close. The localisation test loads a text file that only translates some entries. This new entry has no translation there, so it keeps its resource text "Copy diagnostics" just like the other untranslated items. The arrays grow from 9 to 10 and the loop bound follows. The right-button test counts the popup's items, so it also moves from 9 to 10. Its first item stays "Setting".

Beyond the tests, the resource menu needs the new entry and id, and the command needs a handler. The icon and picture loading also needs the module-folder anchoring. These still need checking in the source. The tests should pin down exactly two things: items in order with their texts, and the picture coming from the module's folder regardless of the current one, with the resource as fallback.